The UUID tests are still written for the old way the parser reported failure, where it returned an optional and wrote the reason into a string passed in by pointer. parse_uuid now returns a value directly and reports a bad text by throwing. So the tests no longer match the function they test. They should check the round trips against the new signature. They should also still confirm that every rejected text is refused with a non-empty reason, as the duration and byte-size tests now do.

Right now the acceptance test unwraps the optional from parse_uuid and asserts has_value before comparing format_uuid against kCanonical. The random-version test dereferences the result in the same way. The refusal test passes an out-parameter error string and checks that the optional is empty and the string is not. With parse_uuid returning the UUID itself and throwing on bad input, none of that compiles. A rejected text also no longer leaves a message in a caller's string. I could write a try/catch in each loop, but the sibling tests for parse_duration and parse_byte_size are moving to the shared helper error_of from support/error_of.hpp. That helper runs a lambda and returns either the caught message or kNoError. Using it here keeps the suites uniform. I'll bring it in with using-declarations from quarnel::testing, spelled fully qualified as the byte-size test does.

For accepted forms, I can compare format_uuid(parse_uuid(text)) with kCanonical directly. A throw would fail the test with its message, so the separate has_value assertion goes away. For refused forms, the test must pin down two things: the call actually throws, meaning the reason differs from kNoError, and the reason is not empty. This covers the upper-case "URN:UUID:" prefix and the leading-space variant. The version-4 loop keeps its round-trip check and its 64 distinct values, and just drops the dereference.